When the program crashes or aborts (segfault, abort(), bus error, FPE, illegal instruction, or SIGQUIT), the registered cleanups never run. The terminal stays in raw mode, and busy flags and temporary files are left behind. The cleanups should run on these signals too. Afterwards the process should still die of the signal, with a core dump where the system makes one.

Right now sys_add_cleanup's contract covers only normal exit, fatal-error exit codes, and SIGINT, SIGTERM and SIGHUP. After those signals the process ends with 128 plus the signal number. A crash bypasses all of it, so the terminal is left broken and busy flags stay set. I don't want to copy the 128+sig exit used for termination signals. That would hide the crash from the parent and lose the core. Instead the handler runs the cleanups, puts back whatever disposition was there before, and re-raises the signal. A genuine fault repeats on its own once the handler returns. A signal sent from outside is handled by the raise. If a fatal signal was set to SIG_IGN, I leave it that way. A stack overflow needs the handler to run on an alternate stack.

The comment on sys_add_cleanup has to list the new signals and their outcome. Tests should run children that get each signal by kill, plus a real write to a PROT_NONE page and runaway recursion. Each child must die of the signal with the expected cleanup trace, and core dumps should be turned off in those children. Under ASan the sanitizer's handler exits with a code instead, so the expected status has to allow for that. A terminal test should check that the terminal is restored after SIGSEGV, SIGABRT and SIGBUS.